Rendering a wave file through the Velmar engine repeats the same frame-feeding logic in more than one place. Forward, backward and looping playback, plus detecting the end of the play range, are handled unevenly. I want one consistent feeding path for every engine so playback direction and range ends behave identically everywhere.

WaveToVelmar renders by feeding wave frames into a Velmar engine, including a realtime run and an A/B mix via mixBIntoA with a weight from mixWeight. Probably each render path copies frames, moves the play position and watches for the range end in its own way. That makes backwards and looping playback easy to get subtly wrong in one path and not another. I would rather move this into private helpers. gatherFrames copies what one engine request needs into a scratch buffer, returns the count, and reports rangeEnded only when not looping. advance moves the position forward or backward and wraps when looping. pullInto drives a given engine into an output buffer for a count. Because pullInto takes the engine as a parameter, both the A and B engines can share it. A separate buffer class would be heavier and isn't warranted.

Edge cases are what matter here. Backwards reads near the range start need care, and steadyBackwards probably needs different chunking. A position that hits the range end partway through a request should return a short count, and looping across the boundary must never raise rangeEnded. The scratch member has to be sized ahead so nothing allocates in the noexcept paths. The existing render functions then call these helpers, and endOfRange is triggered from rangeEnded. Tests should check that output is identical forward, backward and looped, that wrap positions are exact, and that the range end is signalled exactly once.